Quick search over the address book is slow on every keystroke because each person's fields are folded and stripped again for every row on every key. Typing in the search box should feel instant, even on large books. The rows should be reused across keys where a key only narrows, takes back, or clears the text.

Today `Matcher::matches` folds every searched field of a row into thread-local `plain` and `phones` strings and then calls `found`. The RowStore overload builds a string_view array, converting non-text fields into a local QByteArray array, and does the same. A search runs this once per person per key. So the folding, not the comparison, probably dominates, and it repeats for text that does not change while the user types.

I want to fold each held row once and keep the result. So I am pulling the folding out of the two `matches` overloads into free `foldRow` functions that append to caller-owned strings. Each field ends with '\x01', so a caller can lay many rows end to end in one buffer. I am also adding `matchesFolded`, which goes straight to `found` on pre-folded views. `matches` stays a thin wrapper over `foldRow`, so existing callers behave the same.

On the query side, a held structure stores the rows' text and per-row ends. It has to be dropped whenever the rows change, and the quint32 offsets need a size check that falls back to the engine when exceeded.

A test should confirm that `matchesFolded` on `foldRow` output gives the same answer as `matches` for the same row. That includes non-ASCII, non-text and phone fields.